The activity-log lines a generation run writes are assembled by hand in several places. Each site glues worker number, row, total and fixed Chinese fragments together itself, and the run, category, item-detail and description code each keep their own copies of fragments such as "线程：". The log layout is therefore easy to drift apart. Each kind of log line should be defined once, and every caller should produce the same text.

Right now the run texts header holds both the run's messages and a long run of kLog* fragments. GenerationRun concatenates these with a local decimal() helper, for example worker, row, "/" and total followed by kLogStartRowEnd. The category and item-details sources each define their own kLogWorker/kLogRow/kLogRowEnd constants, the description source its own kLogWorker/kLogStart/kLogDone/kLogEnd, and they build strings with std::to_string. The description source has a small log_line helper for this. The slash format and the worker prefix are repeated at every site, so a change to one line's shape has to be found and copied everywhere. I want each area to name its lines as an enumerator: RunLog, CategoryLog, ItemLog, DescriptionLog. Callers then pass only the values, through a single write(line, {args}) on ActivityLog and a matching log_text for the existing …LogLine functions. I prefer this to one shared string-building helper because the fragments and their argument order stay together in one definition.

The header keeps its messages and pulls in run_log.h so that current includers still see the log definitions. The helpers CategoryDoneLogLine, DetailStartLogLine and the Description ones stay as thin wrappers, because other code probably still calls them. Tests should pin each line's exact text byte for byte against the old concatenations. That includes the leading spaces and the doubled spaces in "  个宝贝   描述信息！", string arguments such as the error message and the file path, and the "/" separator.